The simulated unit's FTP server can be held fully occupied by a few clients doing very little. An upload that trickles one byte just inside the idle time-out keeps its session busy indefinitely. A client that reads its replies a byte at a time can stretch a single reply without end. One peer address can take every session, and a bare connection that never logs on counts the same as a working client. New clients should get in: slow uploads should be ended, replies bounded in time, and one address limited to part of the sessions.

Right now the only protection is per wait. In `SendAll`, every chunk waits up to `TransferTimeoutMs()` on its own, so a client that drains a little before each time-out keeps the reply alive forever. The upload loop is the same: each `WaitFor` on the data socket gets a fresh transfer time-out, so a byte every 200 ms under a 600 ms idle time-out never trips anything. When the server is full, `Run` calls `EvictLongestIdle`, and a session stuck in either loop counts as busy. The newcomer gets 421 and the trickling clients keep their places.

For uploads, I'd rather measure a rate than make the time-out tighter. A small class, `SlowUploadCheck`, splits the upload into stretches of a window and calls a stretch too slow when it brings fewer bytes than the rate times the window. A stretch that brings enough starts the next one. The window is the smaller of the transfer time-out and 10 s. The data wait is capped by `MsLeft()` so the loop wakes at the end of a stretch even when nothing arrives, and on a timed-out wait it checks again. A slow upload is aborted and answered with "426 Upload too slow; transfer aborted." The options get a minimum rate that defaults to 1024 bytes a second, and 0 turns it off. One edge case: the server can pace uploads itself through `uploadRateBytesPerSecond`. If the minimum sat above that pace, the server would end its own uploads. So `MinimumUploadRate()` never goes above half the paced rate. The required byte count is held at a minimum of 1 so that a tiny rate still demands progress.

For replies, `SendAll` gets one deadline for the whole reply, set one transfer time-out from the start. It sends with `MSG_DONTWAIT` first and waits only on EAGAIN/EWOULDBLOCK, for whatever time is left. This also makes the common case a single system call. While it waits on the control connection, the session marks itself as sending. A session stalled on a client that does not read should then count as able to give way, and its eviction has to shut both directions of the socket to wake the poll. After the wait, an `Evicted()` check ends the send. The control server needs the same shape of change: wait to send only after a non-blocking try, mark the connection as not busy while waiting, and cap the wait by the idle time-out counted from the request's arrival.

For admission, `Run` switches to a `MakeRoom` that knows the newcomer's peer address, the overall limit and a per-address limit. The per-address limit is clamped to at least 1 and never more than `maxSessions`, and it defaults to half the sessions. Sessions that have not logged on give way before logged-on ones, so `PASS` and `USER` keep a proven flag on the handle up to date. `MakeRoom`, `PeerOf`, the handle's `peer`, `proven` and `sending` fields and `Evicted()` all still have to be written alongside this. I also need to check that eviction of a sending session really shuts the socket both ways.

The partial file from an aborted slow upload has to be removed the way other failed uploads are. I should check that `kTooSlow` goes through the same cleanup path.

Tests should pin down three things. First, with two sessions, a bare connection gives way to a newcomer while an older logged-on session keeps answering NOOP. Second, with the defaults, one address's fifth session replaces its own first one, and a client from another address is untouched. Third, two uploads trickling a byte every 200 ms under a 600 ms idle time-out both get the 426 reply, a new client can then log on, and neither partial file remains.